Closing the program rewrites cfg/SETUP.INI, and a value the user never touched can come back different. If ComPort or the HTTP home folder holds bytes that are not valid CP949, the edit box shows them as replacement characters. On close, those characters are saved instead of the original bytes, so paths and device names get corrupted just by opening and closing the program. Untouched values should be written back exactly as they were read, while changed ones are saved as the user typed them. The whole file should also be updated in one go, not key by key.

At present, LoadSettings reads each key through a local Read helper. It passes the raw file bytes through AnsiToUtf8 and only keeps the resulting text. SaveSettings then calls Write once per key, and Write converts the box text back with WideToAnsi and calls WriteProfileString for that single key. Any byte that AnsiToUtf8 cannot map becomes a replacement character, and that character has no way back to the original byte. So the round trip is lossy even when the user changed nothing. A ComPort of "/dev/tty\xFFX" or a HomeDir of "./\xFF\xFE" is damaged by every run. Saving is also a run of separate writes, one per key, so a failure partway through can probably leave the file with only some of the keys updated.

A better conversion cannot fix this, because once the text exists the information is gone. What I need is to remember, per key, both the bytes read and the text shown. I'll turn the helpers into members. ReadSetting stores a TLoadedSetting of bytes and text in a map keyed by "section/key" and returns the QString. SettingToWrite compares the current text with the stored text. If they are equal it hands back the stored bytes; otherwise it converts with WideToAnsi as before. If the user edits a value and then types it back exactly, the original bytes return too, which seems right. A key missing from the file records the default's bytes, and those round-trip trivially.

For writing, I want one replacement of the file instead of repeated single-key writes. So SaveSettings builds a vector of TProfileEntry and hands it to a multi-entry writer, WriteProfileStrings, in the profile module. That module needs the new entry type and the batch write. The batch write builds the new text and replaces the file, preferably by writing a fresh file beside it and renaming it over the old one. It must keep honouring a settings file that is a link to a regular file: it writes through to the target and leaves the link in place. It must refuse a dangling link or one to a folder, and it must not follow anything planted under the temporary name. The failure message stays "Unable to write to " plus the file name, thrown when the batch write reports failure. The header gains the two member declarations, the map and the profile_file include.

The four line settings keep the existing rule that they are always written back as the defaults. Those constants are plain text, so I can put them into entries directly without going through QString. ComPort goes through SettingToWrite with link_.PortName(). If the port still carries the loaded name, that is probably the same QString that was read, so its bytes survive; if the user picked another port, it is converted.

The call sites in LoadSettings now get a QString, so the port setters take toStdString() of it. That gives the same UTF-8 they received before from AnsiToUtf8. Edit boxes get the QString straight from ReadSetting.

A test should start from a SETUP.INI with non-CP949 bytes in EnvBoard/ComPort and HTTPServer/HomeDir. It should change only the HTTP port box, then close the window. After that, ComPort and HomeDir must be byte-identical, Port must read 8080, and BaudRate must be rewritten as the default. On the profile side, a test should pin down the link cases: writing through to a linked regular file, refusing dangling and folder links, leaving a link planted at the temporary name untouched, and leaving no temporary file behind.